When a file can't be added to the conversion queue, or its output file can't be set, the task builder opens a modal message box for every failure, one after another, in the middle of setting up a batch. The failure reason should instead reach the caller, so the queue can mark that file's row as failed, show the reason with it, and report failures together rather than in a series of popups.

Right now TTaskOptionBuilder::AddTask does two things when tasks_.AddTask returns a negative index or tasks_.SetOutputFile fails. It calls MessageDialogs().MessageBox with the LastErrMsg text, and it logs the error. On the second path it also removes the task first. All the caller gets back is false, so the only user-visible reason is the popup. For a multi-file batch that means blocking dialogs inside the setup loop, and the queue has no text to store on the row it fails.

I'll add an optional QString* error out-parameter and drop the dialog, which also removes the DialogSeam include here. Logging stays as it is, and the RemoveTask cleanup on the SetOutputFile path stays too. A null pointer keeps existing callers valid. I prefer returning the text over having the builder touch rows, because the queue owns row state and, in its new flow, needs to swap a working-file path back to the final path in the message before showing it. A test should check that a failing AddTask returns false with the error filled in and opens no dialog, that a null error pointer is tolerated, and that a SetOutputFile failure still removes the task.